The update sequence tests have the program version "1.0.4" written into them. It appears in the published update information, in the expected installation-notice URL, and in the signed text for the hostile-server test. These tests break whenever the version number is raised, even though nothing about updating has changed. The tests should follow the program's real version on their own. They also need to keep compiling now that the shared headers have moved: the backup writer is now under the archive area and the formats, message and program-directory headers are under core.

Right now the fixture's publish helper builds a signed "[Update]" section that always says "PrgVer=1.0.4". The notice test expects the path "/notice?v=1.0.4&id=…&x=a%20b", and the signed-plain lambda in HostileServersAndFilesChangeNothing also hard-codes "PrgVer=1.0.4". Each of these stands for "the version the running program reports". The expected notice compares InstallVer() with AppVersion(), so the code under test already takes the version from the build. The fixed literal only matches by chance and stops matching once the build version moves on.

The build exposes KALVENTO_VERSION through BuildConfig.h, which this file already includes. It is a string-literal macro, so I can paste it straight into the neighbouring literals, as in "PrgVer=" KALVENTO_VERSION "\r\nSHA256.Data=". The compiler joins these at compile time, and the surrounding QByteArray concatenations stay as they are. I could call AppVersion() at runtime instead. But in the notice check the expected value would then be built from the same function the code under test uses, which makes the check weaker. The macro is the build's own fact. It also matches what the CLI and UpdateInfo tests are moving to, so every update test ties to one source. I'll also change the comment above publish so it says it uses the program's own PrgVer, not 1.0.4.

Why PrgVer matters: publish writes the extra lines first so they win over the defaults. Tests that leave out PrgVer rely on the default meaning "no newer software". If the default equals the running version, SoftwareIsNewer stays false however the version changes. With 1.0.4 fixed in place, a program version below it would suddenly see an offered software update and change what these tests do. Tests that want a newer program still pass their own PrgVer in the extra lines, so they are unaffected. In the notice URL the version sits between "v=" and "&id=". A version containing characters that need percent-encoding could break the expected string, but ordinary dotted versions don't, and that is already true of the code under test.

The includes have to follow the reorganisation. TBackupWriter.h now comes from archive/, and Formats, MessageService and ProgramDir come from core/. I'll also move the update/UpdateSequence.h include down into sorted order with the rest rather than keeping it first. Other files that include these paths probably need the same kind of update. The CLI and UpdateInfo tests are being handled along these lines, and the rest of the tree is worth a grep.

As for what the tests should guarantee: with no PrgVer override, the published information offers no software update. The installation notice is sent with the build's own version in its query. The hostile-server cases still reject bad data for reasons that have nothing to do with the version. After this, raising the version in the build should need no edits to these tests.